Accessors and setters that exist only so the tests can reach in are not marked as such. In the file-dialog code, a reader cannot tell that the dialog replacement and the two dialog getters are test hooks. Mark them the same way as the rest of the project, so nobody mistakes them for program API or removes them.

Today DialogoFile::setMostra carries a comment saying it uses a non-native QFileDialog unless another was set, with "(tests)" tacked on in parentheses. FormQuenzarLegacy's cdbFi() and cdbFo() carry no comment at all. Elsewhere in the project the wording is being brought to one form, "Test seam:", followed by what the tests do with the hook. Here I keep the sentence about the default non-native dialog. Then I add that the tests set a dialog that answers as the user would. Above the two getters I say that they are the two file dialogs whose showing the tests replace.

This is a comment-only edit. Signatures, the std::move into mostra_, and the behaviour all stay as they are, so nothing needs to build differently and there is nothing new to test. One thing still needs a look: that the tests really reach both cdbFi and cdbFo through these getters, so the comment stays true.